Reading a picture now turns its colours into sRGB when it carries an embedded colour profile. That adds work to every read, yet the imaging benchmarks measure only decode, resize and encode. We cannot tell what the profile step costs. The benchmark suite should also measure two things. One is the search for a profile on the ordinary 24-megapixel camera JPEG, which has no profile, so every JPEG read pays this. The other is converting a full decoded camera picture from Adobe RGB to sRGB, which is the extra cost of a photo that does carry such a profile.

Today the benchmark file times full and reduced JPEG decodes, resizing, encoding and the threaded decoders against libjpeg. The read path now sends every picture through convert_to_srgb, using whatever embedded_colour_profile finds in the file. So every read gains two costs: a walk over the file's markers, and a per-pixel conversion when a profile turns up. I want both measured on the same camera JPEG the other benchmarks use, and the header comment should list them.

For the search, I open the camera JPEG once and call embedded_colour_profile(f, picture_type::jpeg) repeatedly. This JPEG has no profile, so the result is the marker walk that every JPEG read pays. Microseconds are the right unit. I have to check that fopen succeeded and skip with an error if it did not, then close the file afterwards. It is probably worth checking whether the function rewinds the stream itself; otherwise later iterations may start mid-file and measure less than a real read does.

For the conversion, the camera picture has no profile of its own, so I need a real Adobe RGB one. The icc-profiles-free package installs compatibleWithAdobeRGB1998.icc under /usr/share/color/icc. If that file is missing or empty, I skip with a message naming the package rather than timing a no-op. Each iteration works on a fresh copy of decoded_camera_picture(), because the conversion changes pixels in place and repeated conversions would not be representative. The copy happens with timing paused. DoNotOptimize on the data keeps the work from being dropped. Milliseconds fit a 24-megapixel pass.

These benchmarks time the work and assert no results. Correctness of the conversion, such as an Adobe RGB grey staying grey and saturated greens shifting, belongs in the unit tests of the colour profile code, not here.